Two checks in the rename tests are wrong. The planned-name label on a rename card now shortens long file names in the middle, so comparing its shown text with the full planned name can fail on narrow layouts. The popup test's claim that OCR is still pending can fail on a loaded machine, where the re-read may already be done when the popup is first checked. Both tests should check only what is guaranteed.

The rename test types "Rapat Anggaran" into the first card's name field, calls refresh, and compares `plannedLabel()->text()` with "03-02_Rapat Anggaran.png". The planned label is now a `Kit::ElidedLabel`, so `text()` gives what is drawn, which may carry an ellipsis in the middle. The check I want is on the planned name itself, so I compare `fullText()` and add the ElidedLabel include. I don't want to widen the card to force the whole text to show. How the label shortens belongs to the layout checks elsewhere, which need an elided label to keep its first and last characters and contain an ellipsis.

In the popup test, after `renamePopup()` turns up, a plain QVERIFY requires the record to be waiting for OCR, in progress, or the model to be recognizing. That is a race. If recognition finishes first, every condition is false. The QTRY_COMPARE that follows, which waits for `ocrContentHash` to equal `contentHash`, already shows the stale text was read again. So I drop the snapshot and leave a comment explaining why, keeping the wait and the hidden done-note check as they are.